The export dialog forgets everything between uses. Each time it opens it falls back to its default mode and an empty destination folder, even when the user exports the same way to the same place every time. It should open on the mode and folder used for the last accepted export, so repeat exports take one click.

Today the dialog comes up with whichever radio button is its default and an empty m_edtFolder. The caller then runs it and reports the result, but nothing is kept. The dialog has no settings of its own, so the memory belongs with the caller. The dialog only needs to take a mode and a folder before it is shown, and to say afterwards which mode was picked. I name the mode by the radio button's objectName (m_rbIndividual, m_rbSingle, m_rbXBEL). That gives a stable string I can store, and it avoids inventing an enum or index that could drift if the buttons are reordered.

For recall, an unknown or empty mode should leave the default button checked. The folder text is set as given. For chosenMode, XBEL and Single are checked explicitly and everything else falls back to Individual. The caller stores the values only after an accepted run. A test should export, reopen the dialog, and check that m_rbSingle is checked and that the folder field holds the earlier path.